On Windows, opening a profile from the command line breaks when its path has characters outside the system's ANSI code page: the path arrives mangled and the wrong file, or no file, is opened. Qt's own options such as -platform or -style are also refused as unknown options. I want a profile path given on the command line to reach the program exactly as typed, and Qt's options to work as Qt documents them. --help and --version must still answer without needing a display, so they keep working on a machine without one and in scripts.

Today main reads the command line before any application object exists. It copies argv into a QStringList with QString::fromLocal8Bit, builds the QCommandLineParser with help, version and an optional profile, and parses that list. Help and version are answered right there, and only then is QApplication created. The reason for this order is that --help and --version must answer without a display, and QApplication needs one.

That order causes two faults. On Windows, argv is the narrow, ANSI-converted command line. Any character the code page cannot hold is already lost before fromLocal8Bit sees it, so a profile path under a folder with such a name cannot arrive intact. Second, the parser sees every argument, including the ones QApplication would consume itself, such as -platform and -style. Since the parser does not know them, parse fails and the program exits with status 2 before Qt has a chance to take them out.

The argument list that QApplication builds solves both. QCoreApplication::arguments() comes from the wide command line on Windows and has Qt's own options removed. So the real parse has to happen after QApplication is constructed. Only help and version must still be handled before that, and they need no proper decoding: "-h", "--help", "-v" and "--version" are plain ASCII and look the same in any encoding. So I check argv with strcmp for those four names, print the help or version, and return. Everything else goes through the parser on the application's arguments. I stop the scan at "--", so that a profile literally named --help after the separator stays a positional argument rather than triggering help.

The help text is still produced by the parser before an application exists, so the option definitions have to be in place first. I am moving the description, the two options and the positional argument into a small struct in an anonymous namespace. Constructing it registers everything on the parser, so the same definitions serve both the early help text and the later full parse. The "<executable_name>" placeholder still has to be replaced by hand with "parlomatic", for the same reason as before. A small isOneOf helper keeps the argv comparisons readable. This needs algorithm and cstring.

After the full parse, the error path stays as it is: the parser's error text, or "Give at most one profile." when there is more than one positional argument, and exit code 2. The first positional argument is still passed to startProgram. Help and version stay registered on the parser, so they are accepted rather than reported as unknown if they appear. A bad argument is now reported only after QApplication is created. That means a wrong invocation on a machine without a display fails at Qt's start-up instead of with the parser's error message. This seems acceptable, since help and version, the display-free cases that matter, are handled first.

Tests should pin down several behaviours. --help and -v print and exit successfully without a platform. An argument after "--" that looks like --help is taken as the profile. A -platform option, for example offscreen, is accepted and does not reach the parser as unknown. More than one profile still gives exit code 2. Where the test harness can run on Windows, a profile path with characters outside the ANSI code page should reach startProgram unchanged.